The database password only gets hidden from crash and error reports when startup registers it. That misses any path that connects without going through startup, and it ties startup to the crash logger. Whenever the data module connects, successfully or not, the password it uses should be masked in every report from then on.

Right now the crash logger keeps its own list of secrets behind its mutex, filled by RegistroFallos::ocultar and scrubbed by limpiar. The only caller for the real password is Arranque::ejecutar, which registers CuentaBase::Clave right after setting up the error reporter, before the single-instance check. So the password is protected only if the program goes through that startup path. The knowledge also sits in the wrong place: startup has to know that the data layer holds a secret and that the crash logger wants to hear about it. The module that actually receives the password should declare it.

I'll move the secret list into a small shared common/Secretos unit. TRDatos::ConectarBaseDatos will register the clave it is given as its very first step, before reading the ini file, so a failed or bad configuration still gets it hidden. RegistroFallos will mask both the type and the text through Secretos, and the registration in Arranque goes away. I'm assuming the new unit keeps the old rule of skipping empty strings. The existing test moves over to Secretos::registrar. A new death test, run in a fresh process, should check two things: CuentaBase::Clave is not masked before connecting, and after the data module's connect call with a nonexistent ini file the password comes back as the mask.